The proposal card and the reply card each carry the same block of logic for showing a message's text as Markdown. It creates the view the first time text arrives, updates it after that, and drops it when the text is empty. The two copies can drift apart. The cards should share one behaviour for this, and what users see should not change.

In ProposalCard::show, when message.text is not empty, the code lazily creates a MarkdownView with m_services.links and inserts it into m_column just above m_actions, then sets its text. When the text is empty, it deletes any existing view and nulls the pointer. ReplyCard::show repeats this almost word for word. Both cards sit on CardView, which owns m_column, so the base class is the natural place for this. I'll add a protected helper there that takes the view pointer by reference, the link opener, the text, and the widget to insert above. Each card then calls it with m_markdown and m_actions. Using a reference to the pointer keeps ownership and the member on each card, rather than moving the member up to the base.

A few edge cases need to hold. Empty text with no view yet should be a no-op, because deleting a null pointer does nothing. A view that already exists must not be inserted again. The insertion point must still fall before the actions row. A test should check that a card's Markdown view appears above the actions when text arrives and is removed again when the text clears. I'll also rewrap the long m_partly initializer while I'm here.